The open-time benchmarks for the catalogue format and the SQLite database report only timings and a dataset label. They do not say how large each on-disk file is, so open cost can't be weighed against storage size. Each open benchmark's results should also report the file's size in kilobytes.

BM_Open_Catalogue times opening the level table "FWLevelTable0" from the catalogue. BM_Open_Sqlite times stepping and resetting a root query. Each then labels the run with datasetName(which). Both already hold the file paths in d.catalogue and d.database, so after the timing loop I can read each size with QFileInfo and store it under the same counter key in both benchmarks. That way the two formats line up as one comparable column in the output. A custom counter fits better than folding the size into the label. Counters come out as numbers, and the label stays a plain dataset name.

I compute the size outside the loop so the stat call does not add to the measured time. The integer division by 1024 truncates, so files under 1 KB report 0. A missing file also reports 0 and does not fail. A check should confirm that both benchmarks emit the counter and that it is nonzero on real datasets.